The value fields on the sample page always show a plain blank between the number and its unit, for example "12.5 ms". Every other number text on that page uses a thin space (U+2009). These fields should match, and other users of the field should keep the plain blank.

Today DragLabelVT::getTextForValue joins the text and the unit with a hard-coded " ". It returns the bare text when the text is "off" or the unit is empty. The blank lives inside the field class, so the sample page has no way to ask for a thin space. I don't want to rewrite the string after formatting, because that spreads formatting into the page. I also don't want to change the default for every field. The better fit is a separator stored on the field. It defaults to " " so current callers stay as they are, and a setter refreshes the shown text through showAgain. SamplePane's setUpField then passes its thin space.

Editing needs checking too. When a field's text is edited, DragLabel::textForEditing must still strip the unit after a thin space. I'll cover that in its own test, and also check that "12.5ms" with no separator stays untouched. In the DragLabelVT test I'll add a case for the thin-space join. I'll also add a case where "off" stays bare even with the thin separator, so the early return still wins.